The signed-in account's state, meaning the account service's host, the bearer token and the admin password, lives in process-wide globals that any code can read and overwrite. Tests have to clear them by hand after every case, and a remote-host lookup that finishes after the view which started it has closed still rewrites the stored host and replaces the HTTP client. I want this state owned by the root view that uses it and handed explicitly to whatever needs it. A lookup that outlives its owner should then change nothing, and tests should stop leaking account state into one another.

Right now the account tests, and the code under them, treat `remoteBase()`, `token()` and `linuxSudoPass()` as free functions that return mutable references. A fixture assigns to them, `buildHttp()` reads them implicitly to build the client, and `AppRepository` and `getRemoteEndpointBaseUrl` reach them the same way. Every fixture's TearDown writes empty strings back into `remoteBase()` and `token()`. If one of those resets is forgotten, or a test fails before reaching it, the next test inherits another test's host or bearer.

The deeper problem is lifetime. `getRemoteEndpointBaseUrl` is a coroutine. The root view that starts it can be gone before the remote file answers, and with globals there is no owner to check. The late answer still writes the remote base URL into the store and swaps `AppService::httpClient`. Nothing in the current shape can express "this fetch belongs to that view".

So I'm introducing a `Session` object that holds the remote base, the token and the admin password behind `setRemoteBase`/`remoteBase`, `setToken`/`token` and `setAdminPassword`. Dependencies become explicit. `buildHttp` takes a `Session*`, `getRemoteEndpointBaseUrl` takes a `Session*` ahead of its client callback, and `AppRepository` takes the session alongside the `AppService`. I considered keeping the globals and adding a central reset hook, but that only tidies the tests. It does nothing for a fetch outliving its view.

Passing a pointer into the fetch lets it notice that its session has died. How it notices is probably a guarded pointer or an equivalent, and I still need to look at how the root view owns the session. The rule I want is that when the session is gone, nothing is written: neither the stored remote base nor the HTTP client.

The edge case to pin down is a session destroyed after the fetch starts but before it completes. It has to hold both for an answer carrying a new host and for an empty answer. Dropping the globals also has knock-on effects in the tests. The `lazyPut` factories that build a `MainController` now have to capture `this` to reach the fixture's `session`. That is fine as long as the container is reset before the fixture dies, which the existing flows appear to do, but I'll confirm it. The helper `fetchRemoteHost` can no longer be static, since it passes `&session`. The manual clearing in TearDown goes away because the session dies with the fixture. In the sign-in test, the unreachable-host case now sets `127.0.0.1:9` on the session and rebuilds the client from it.

As for tests, the account operation tests should assert through `session.token()`. A successful sign-in leaves `tok-signed-in` there. Sign-out, whether the connection was on or still connecting, leaves the session token empty alongside the empty encrypted token. The set-up tests should check `session.remoteBase()` for both the unchanged and the newly fetched host. A new case should build a throwaway session, start the fetch, destroy the session, then run the fetch to completion and check that the client pointer and the stored host are untouched. The start-flow tests that first cleared `linuxSudoPass()` should now clear the admin password on the session instead.